Buttons in loaded skins take the document's default text alignment. In right-to-left skins their captions are pushed to the right edge, which looks wrong. Button-like controls should centre their captions by default in both left-to-right and right-to-left documents.

Today, when the loader creates a control from an element, it applies one default before reading attributes. Any control with text gets Align::kRight when doc_.attrs.rtl is set, and otherwise keeps whatever alignment Control starts with. Button-like controls fall under the same rule, so in an RTL skin their captions are pushed to the right edge. A caption is normally centred whatever the reading direction. I will check a control's IsButtonLike first and give it Align::kCenter. The existing RTL right-align stays for other text controls.

I keep this at the same point, before the attribute loop runs ApplyAttribute. That way an explicit alignment attribute in the skin can probably still override the default. I should confirm that an alignment attribute is actually applied in that loop. A test should load a button in both an LTR and an RTL document and expect centred text. It should check that an RTL label still aligns right and that an explicit alignment attribute on a button wins.